画质 in the band defaults to 自动, but 自动 does not yet adapt to anything. A game that cannot keep up with its movie's frame rate in the active window keeps running at its starting quality and stutters. Under 自动, the active game's quality should follow its frame rate. When it lags, it should step down through 中 to 低, and the player's own right-click menu should show the new quality. When it has room again, it should step back up to 高. None of this may reload the page. A game behind another window, which draws slowly on purpose, must be left alone.

The pace player already throttles windows that are not active and draws them at the full rate again once the window manager activates them. It mutes the games behind when 仅当前游戏播放声音 is on, and it remembers the 画质 picked in the band per game id across a restart. Choosing 自动, the default, only means that no fixed quality is forced. Nothing watches whether the movie keeps its frame rate, so a heavy page just drops frames.

The wanted behaviour is a feedback loop on the active game. While its frames come in too slowly for the movie's rate over a sustained window, its quality drops one step, from 高 to 中 and then to 低. When it has kept up comfortably for a while, the quality climbs back to 高. Each step goes through the player's own quality setting, the one its context menu reflects, and not through a reload with a quality parameter. A reload would be simpler, but it throws away the game's state, which is exactly what a player in the middle of a game cannot afford. The test guards this by setting a marker on the page and reading it back after both the step down and the step up.

The main edge case is the background window. Its requestAnimationFrame calls are served by the pace script's own timer at a low rate. Measured naively, it would look like it is lagging all the time and would be pushed to 低 for no reason. So the measurement has to count only while the window is active and drawing at full rate, and restart cleanly on activation, so that frames from the paced period do not carry over. A game that moves behind another window keeps whatever quality it had. In the test, game 2 steps down while active, and after game 1 takes focus, game 2 must never log a step back up. A manual 画质 choice in the band should probably switch the loop off for that game, and I still need to check how the stored per-game value interacts with 自动.

Hysteresis matters too. Stepping down needs a sustained lag and stepping up needs a longer stretch of room, otherwise the quality oscillates. To keep the test short, the loop should honour a per-page override of both intervals. The lagging page sets slowMs to 1000 and roomMs to 1500 on window.vemoAutoQuality, which the pace script will have to read, with sensible defaults when it is absent. Each step should also be logged as "[pace] quality <level> for game <gid> (" followed by details, so that behaviour can be checked from the box log.

The test overrides the game pages for both games and all three servers with a page that embeds the demo movie, which runs at 30 frames per second. When window.heavy is set, that page burns 80 ms inside each animation frame. The test waits until game 1 is paced and game 2 is not, then turns on the load in both. It expects game 2 to log medium and low, and game 1 to log nothing while it is behind.

It then right-clicks the middle of game 2's client area and expects the player's menu to show 质量：低 checked, then closes the menu with a left click on its overlay. Next it activates game 1 and expects game 1 to step down to low with its marker still intact. Finally it removes the load from both pages and expects game 1 to return to high without a reload, while game 2, now behind, never logs high.